Several source and test files overrun the project's line-length limit or wrap in ways the formatter would not produce. In this file, the open_url registration and the zoom script construction do not match the formatted style. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay about substance.

In add_builtin_commands, the open_url registration puts open_url_handler and its lambda on the same line as the command name. The make_shared call for the ReplaceablePageScript breaks after the opening parenthesis, leaving the window and the zoom_keys_script(platform::page_zoom(window)) argument on their own line. These are the places in this file that differ from what the formatter emits. The other files have the same kind of drift: long test expectations, constexpr arrays packed several entries to a line, and a lambda assigned to handlers.decide_navigation.

I am only moving whitespace and line breaks. Hand-picking a different wrapping would drift again on the next format run, so I match the formatter's output: the handler goes onto its own continuation line, and the zoom_script initializer is broken after the equals sign. Captures, arguments and the order of the calls stay exactly as they are. No new test is needed. The existing dispatcher and page-script tests should pass unchanged, and a format check over the tree should come back clean.